The docked windows (the chrono bar Av02, the settings window Av98, and probably the others) each build their own close box and their own entry hook, and each duplicates background painting. Closing behaves differently from window to window. A docked window's close box should behave like every other docked window's, with one shared way of painting backgrounds.

Today Av02 does several things on its own. It creates a Picture2_ QLabel on Picture1_, placed at 3450,90 with the close picture and pointer cursor. It installs itself as the event filter and calls FermeChrono on a left-button release. FermeChrono then calls SortieAv02 and reopens the menu unless the shell is folded in the tray. An EntreeActivation object hooks EntreeAv02. Av98, Av04 and Av05 keep their own Picture2_ close boxes too. Every file also has its own palette-filling helper. Whenever closing or docking changes, it has to be changed in every window.

I will put the entry hook and the close box together in a single CadreArrime object, created in the constructor, whose boiteFermeture takes the parent, position, picture, cursor and close action. Background painting moves into a shared Peinture::fond helper. In this header that means dropping the eventFilter override and the Picture2_ member. FermeChrono becomes a call to shell_.FermeArrimee("av02"), so the exit and menu logic lives in the shell. One thing to check: Av98's old helper filled the widget's backgroundRole rather than Window, and Peinture::fond must keep that working for option buttons. A test should pin down that a left click on the close box still closes the window and restores the menu.